The puzzle editor fails to reshape a puzzle's hint pictures when the player's data folder is separate from the folder holding the game's shipped files. The canvas file `a6.asl` is looked for only in the data folder, which usually does not have it. Validating a picture puzzle then stops with "Cannot open file …". The editor should use the shipped canvas unless the data folder has its own copy, which takes priority. The pictures themselves must still be read from and saved back into the data folder. Setups where both folders are the same must behave as before.

`NormalizePictures` takes a single `dataDir` string today. It loads the canvas with `DataPath(dataDir, "a6.asl")`, and it finds each hint picture with `PicturePath(dataDir, UpperCase(hint))`. That only works when the shipped files and the player's files live in the same place, as in the build folder the existing tests imitate. Once the editor runs against a separate data folder, the canvas lookup fails before any picture is touched. The error text is "Cannot open file " followed by the data-folder path.

The canvas is a shipped asset, but the pictures are the player's. So the function needs both folders, and each lookup needs to use the right one. I'll change the parameter to a `DataFolders` value carrying the data folder and the shipped folder. The canvas goes through `ShippedFilePath(folders, "a6.asl")`, and the pictures keep using `folders.dataDir`. `ShippedFilePath` should prefer the data folder's copy when one exists and fall back to the shipped folder otherwise. That lets a player override the canvas without it being mandatory.

I'm not copying `a6.asl` into the data folder on first use, because that would write into the player's folder behind their back. I'm also not simply switching the canvas path to the shipped folder, because that would silently ignore a player's own canvas.

The caller in `Tlxedit::ValidatePuzzle` has to pass both folders. `Shared().ShippedDir` may be empty; `InitialiseSharedState` now clears it, so a run that never sets it keeps the old single-folder behaviour. In that case the caller passes `dataDir` for both. The new `ShippedFile` helper in the shared state applies the same fallback, so other shipped-file lookups can resolve the same way.

Separately, in `MakeFolders` I'm saving `errno` right after `mkdir` fails. `IsDirectory` runs before the message is built and could overwrite it, so the reported reason might otherwise be wrong.

For the tests, the existing cases keep their meaning by passing the same folder twice through a small helper that mirrors the build-folder layout. The missing-canvas case should still report the data-folder path and leave the snapshot untouched, since both folders are the same there.

The new test uses two `WizardData` folders, one standing for the shipped files and one for the player. It should pin down three things:
- With the player's canvas removed, a picture is reshaped onto the shipped canvas. The result is 150 by 80, and the region from x 40 across the rest of the width stays white. That is the default fixture canvas, judging by the existing expectations.
- Once the player writes a 160 by 90 canvas of their own, a new picture takes that size, proving the data folder wins.
- With the canvas removed from both folders, the error names the shipped folder's `a6.asl`. That settles which path the message reports when nothing is found.

The picture read and write location is covered too: in the first two phases the reshaped picture is read back from the player's folder.